Loading yield and line files is slow and memory-heavy, because every line is kept as its own string. Iterating the lines should not require copying them or going through a separate line container. Large histories should load and scan faster, and everything that reads the lines must keep working unchanged.

Today the evaluation views (monthView, yearView) walk the daily yields through `lines()`, which hands out `const std::string&` for each stored line. DelimitedLineList is going to keep all lines back to back in one text with their end offsets. After that, a stored `std::string` per line no longer exists to refer to, so `line()` and iteration will yield `std::string_view` instead. In this file I make both loops iterate the list directly, taking `const std::string_view line` by value. `lineField` must accept a view, which the other callers already rely on. It still returns an owned `std::string`, so energyText and dateText stay copies, and the loop bodies should not need to change.

The views point into the list's buffer. They are only safe while the list is not reloaded during the loop, which holds here because `yields_` is only read. A test should check that month, year and total sums are the same as before on a sample file, including a file with CR LF line endings.